The enemy that sinks straight down a shaft (tile '6') is called a "lift" in the enemy tests and the level-checker tests. A lift sounds like a platform the hero can ride. The tests should call it a "dropper" everywhere, so the name says what the enemy does.

In the enemy test file, the header comment speaks of "floors under a lift". One test is named LiftTurnsBeforeAFloorAndPassesThroughKeys, and it loads a room with a '6' enemy above a floor. The level-checker tests use the same word in their case descriptions, in two comments, and in a local Map variable. The '6' enemy falls down its shaft and turns at a floor. Calling it a lift invites the reader to think it carries the hero. That confusion probably matters more now, because the checker is gaining a walk-off rule about the hero falling.

The rename is purely a matter of naming: nothing in the room setup or the tuning changes, and neither do the expectations. In the enemy file, only the comment and the test name change. Renaming the test changes its gtest identity, so any filter or listing that refers to the old name needs a look. The checker file gets the same wording change. I'll search the rest of the project for "lift" to catch stray uses, taking care not to touch unrelated meanings of the word.